Several PDF settings tests start with the same four lines. Each closes every document, opens the example, pumps events until a current document exists, and then reads that document. The copies have drifted into boilerplate, so a change to how a test gets "the example as the only open document" has to be made in four places at once. The test file should state that setup once and let each test ask for it in one line. What the tests check, and how they behave when the example never appears, must stay exactly as it is now.

Four tests repeat the same opening: DefaultsReachTheDocumentsWithoutSettingsOfTheirOwn, AnEncryptingExportAsksForItsPassword, TheDialogIsNeverSmallerThanItsPage and TheCommandRefusesWhatItCannotWrite. Each calls closeall(), then documents().openexample(), then pumpuntil() on current() being non-null, and finally stores current() in a local PoolsDocument pointer. Only after that does each test assert the pointer is not null. The sequence itself is sound. The only problem is that it is copied four times, and other test files are being tidied the same way, with duplicated host classes and pooling setup pulled into shared pieces.

I'll add a small helper next to closeall() and opendefaults() in the anonymous helper section. It performs the same four steps and returns current(). I'm keeping ASSERT_NE in each test rather than moving it into the helper. A gtest ASSERT inside a function that returns a value won't compile as a fatal assertion. It also has to sit in the test body to abort that test. So the helper returns nullptr when the example never comes, the same as today, and the caller keeps deciding what that means. I also considered letting the helper take a lambda or do more of the setup, such as setting iEncryption. I'm not doing that, because the tests diverge right after the document is in hand.

Timeout behaviour doesn't change. pumpuntil still gives up on its own terms, and current() afterwards is either the example or null. The helper's comment should say plainly that it can return nullptr. Ordering doesn't change either: closeall() still runs first, so the example is the only open document. The tests that count log entries or expect a single window probably rely on that. Other tests in the file that open documents differently, such as the unsaved document without lines, are left alone.

No new test is needed. The four existing tests are the check, and they should pass unchanged once they go through the helper. If any of them starts failing at its ASSERT_NE, the helper has changed the setup and needs another look.